The code generator can only hand back its expanded output and hint lines by appending them to a vector of strings. Callers that write lines straight to a file or stream need a copy of every line first. They want each line delivered to them as it is produced, with no stored copy.

Today Generate and GenerateHint push each expanded line into a caller-supplied std::vector<std::string>. A caller that only forwards the lines somewhere else pays for building and holding the whole vector. I plan to add callback variants that take a std::function sink and call it once per line, in the same order Generate and GenerateHint use. The text goes out through one reused buffer, so a line reference is valid only for the duration of the call. That must be documented, because a sink that keeps the reference will see it change. A custom iterator or output-range template would also work, but a callback keeps the header free of templates and lets the existing vector versions be written on top of it.

While I'm here, AddToBlock takes its line by value. Changing it to a const reference avoids a copy, though callers that pass temporaries need a check that nothing relies on moving the argument in. A test should compare GenerateEach against Generate, and GenerateHintEach against GenerateHint, line by line, including empty lines and blocks.